Saving and loading a profile file from the window has several rough edges. When saving, ".bin" can be added to the typed name after the file dialog has already checked for overwrites, so an existing file the user was never asked about can be replaced without warning. If the re-read of the mouse before saving fails, nothing is written and nothing is said. Loading reads whatever path is picked with no limits, so a FIFO or device can hang the window or exhaust memory. A refused file gives only a generic error. Each of these cases should be handled safely and explained to the user.

Today `saveProfileFile` takes the dialog's name and passes it through `core::exportFilePath`, which probably appends ".bin" when it is missing. The overwrite check only covered the name the user typed, so a different, existing file can be replaced without being asked about. Next it calls `context.cycle.fullRead`. If `context.link.connected()` is false afterwards it returns without a word. Otherwise it calls `dataBufToMemo`, serialises with `core::writeProfileFile`, and writes through a QSaveFile, showing `errorString()` only when the write fails. The connected check is also too weak. A read can lose reports while the link stays up, and in that case the buffers no longer match the mouse, yet they still get written.

For the rename, I want a helper in core that gives the final save path and another that says whether the saved file would replace one the dialog never confirmed. When it would, I ask through `MessageSeam::confirm` with a new text that names the file, and stop if the user declines. That keeps the filesystem rules in core, where they can be tested without Qt, and leaves the window with just the question.

The read-then-write sequence should move into the cycle as a single `saveProfile(kind, onReady, path, &written)` call. Only the cycle knows whether every report arrived. It can return `NotRead` when the re-read was incomplete or the mouse went away, and `FileFailed` when the write itself failed, with the error filled into a `core::FileResult`. The window then maps `NotRead` to a new message and `FileFailed` to the error text. I prefer this to keeping the steps in the GUI and adding more checks there, because the rule "a partial read writes nothing" belongs next to the read. It also lets core do the write through a shared file-io module instead of QSaveFile. The cycle's write still has to be atomic, like the QSaveFile commit it replaces, and that needs checking when I write it. The QFile, QSaveFile and MacroFiles includes can then go.

Loading has the opposite problem. `QFile::readAll` on a FIFO blocks, and on a device or huge file it grows without limit. A core reader should accept only a regular file no larger than a profile and return nothing plus an error otherwise. A valid profile has a known size, so bounding the read costs nothing. `loadProfile` should also fill a `core::FileLoadResult`, so a refusal can show `kLoadingBinError` followed by the specific reason on a new line, instead of the bare banner. The `NotStored` path stays as it is and still reports through `shell.reportNotStored`.

Every message here goes through `MessageSeam::showMessageDialog` with the "FontName" text, so a small local `tell` helper removes the repeated argument lists. The two new strings need entries in the text tables for every language, and the cycle needs the new result values. Both need a look in the files where they live.

Tests should cover several cases. Saving to a typed name without ".bin" while "name.bin" exists asks first, and declining leaves that file byte-for-byte intact. A save whose re-read loses a report writes nothing and shows the not-read message. A write failure shows the file error. Loading a FIFO returns promptly with an error, and so does loading a file larger than a profile. A malformed file shows the banner plus its reason. The core reader and the path helpers can be tested directly, and the window behaviour through the MessageSeam answerer the existing tests already use.